The urn generator cores sit under the generators directory and are tied to the old catalogue Generator interface, whose factories take no name. The cores should be usable as public headers, and each generator should be created knowing its name, so the catalogue can build generators by name consistently.

Each urn adapter, Urn35 included, wraps a core_ object. It implements initialise, fill and heading as overrides of Generator from generators/catalogue.hpp, and make_urn35 builds it with no arguments. The core's header currently sits at generators/urn35.hpp. I want the cores included from tamboril/cores/, so they become a reusable public layer. I also want the adapters to derive from an Operation base in generators/protocol.hpp, which apparently takes the name at construction.

The smallest change for each adapter is to inherit Operation's constructors with using Operation::Operation. That needs a public section, and the existing overrides move under private so their access stays as it was. The factory then takes a std::string_view name and forwards it. initialise still receives a name, and Urn35 ignores it just as before. The same edit repeats across every urn file. The catalogue's factory table and its declarations probably need their signatures updated to match. A test should check that each factory builds a generator for a given name and that the output of fill stays unchanged.